Several test files each keep their own private copy of a helper that reads a robot fixture (URDF/SRDF text) from the test source directory. The copies have already drifted: one dereferences TESSARYN_TEST_SOURCE_DIR without checking it, while others fall back to "tests". The tests should share one fixture reader so they all behave the same way.

In this file an anonymous-namespace `fixture(name)` reads `$TESSARYN_TEST_SOURCE_DIR/fixtures/robots/<name>`, falling back to "tests" when the variable is unset. `arm_model` uses it both for its default SRDF argument and to parse the URDF. The SRDF test file has an identical copy. The move_group test has a variant that calls `std::getenv` straight into a `std::string`, so it has undefined behaviour when the variable is missing. I want one shared `test_support::robot_fixture` in a header next to the other test-support helpers, and I want every copy replaced with it.

Here that means including "robot_fixture.hpp", adding a using-declaration, deleting the local helper, and switching the default argument and the URDF read to `robot_fixture`. The shared reader should probably keep the "tests" fallback, because this file and the SRDF test already rely on it. Whether it also needs a build-system entry still needs a look. The <fstream>, <sstream> and <cstdlib> includes may now be unused here, but dropping them is a separate matter. Tests that build the arm model from the fixtures should still pass unchanged.